The numbered copy run records each copy for its undo by reading the file's stamp back through its name, after the copier has finished with the file. That is an extra name lookup per file, and it happens outside the copier, which already holds the file. The wanted outcome is that the copier hands back each copy's stamp with its result when the run asks for it. Where the destination allows, the stamp should come from the file itself, so that undo finds the same copies with less work.

Today copyAll in NumberedCopyRun::Shared gets a result from the copier for each file. When the result is ok, it calls FileStamp::read on copier.folder() with the copy's name, and only a successful read feeds m_undo.Add. This is done before taking m_outcomeMutex, because Abandon can take that lock for this thread's disk when the disk stops answering. So each copy costs one more lookup by name, made after the fact. The copier already has the target descriptor open and knows the name, so it is the better place to take the stamp. I will add a stampCopies flag to CopyContext, and a made field on FileCopier::Result that is set only when the copy succeeded and the context asked for stamps.

Inside the copier, right after an unnamed file is linked, I read the stamp from the descriptor, but only when the destination's closeNeverFails() holds. On those file systems the linked file is what the name shows, so no lookup is needed. Otherwise finish() falls back to reading by m_folder and m_name. copyAll then sets stampCopies to true, uses result.made under the lock, and no longer needs the FileStamp include. A failed stamp read must still leave the copy counted, just with no undo entry. The two-step name read at the end also stays outside the outcome lock, since finish runs before that lock is taken.

Tests should check that made is empty when stamps were not requested or the copy failed. They should also check that it equals a fresh FileStamp::read by name, whether the descriptor path or the name fallback produced it. Finally, m_made has to be reset between files so that one copy's stamp never carries over to the next.